The compacted SVG we produce from the generator's output is still larger than it needs to be. The generator draws each mark as its own open polyline with no fill, so a group with many marks repeats the same element wrapper and attributes over and over. The compacted document should carry consecutive plain marks of a group as a single path, with the same visual result, so the output shrinks noticeably. Polylines that carry any other attributes of their own must be left as they are.

Today `Compacted` streams the generator's document through a QXmlStreamReader into a QXmlStreamWriter. It drops `title` and `desc` (tracking nesting with `skipped`), keeps only the allowed attributes, rounds coordinates with `Rounded`, and writes everything else unchanged without indentation. Each polyline therefore comes out as its own element. Most of the bytes in a mark go to the element name and the repeated `fill` and `points` attributes. The coordinates themselves are a small share, so merging marks should save a lot.

I will recognise a mark narrowly. It must be named `polyline`, have `fill="none"` and a `points` attribute, and have no other attributes except an optional `vector-effect`. I check this by counting the attributes: 2, or 3 when `vector-effect` is present. Anything else stays an ordinary element, because a stroke, class or transform on one polyline cannot be folded into a shared path. I will convert the points to path data by splitting on spaces, starting the first point with `M` and each later one with `L`, and replacing commas with spaces. Each polyline starts with its own `M`, so the sub-paths stay separate and open, which keeps the rendering identical.

Marks collect in a string and are flushed as one `path` with `fill="none"` and a `d` run through `Rounded`. The flush happens before any other kept element starts and before any kept end tag, so the order relative to sibling elements is preserved and nothing merges across a group boundary. A mark found inside a left-out subtree must not be collected, so the check only applies at `skipped == 0`. When a mark is taken, I increment `skipped` so its end tag is swallowed like a left-out element. The flushed path does not keep `vector-effect`. Probably the group carries that, but it still needs a look. I should also check that `Rounded` copes with the `M`/`L` letters and with space-separated pairs.

Tests should cover several things. Several adjacent polylines in a group should become a single path whose `d` has one `M` per polyline. A polyline with an extra attribute should stay a polyline and split the run. Marks in two different groups should stay in two paths. Text or title content should not be disturbed. The rounded coordinates in `d` should match what the points would have rounded to before.